The circuit drawing's labels hard-code "Liberation Sans", and the program font hard-codes its own fallback list of sans faces. The two can drift apart from each other and from the fonts the graphs use. All of them should draw from one shared preferred sans-serif face list, so text looks consistent everywhere.

Right now `label` in the circuit drawing builds a QFont from the literal "Liberation Sans". It sets a SansSerif style hint, a 16-pixel size and NoAntialias so the glyph pixels stay pure blue. `programFont` separately lists "MS Sans Serif", "Liberation Sans" and "DejaVu Sans". Each place keeps its own idea of the preferred sans face, so changing the choice means editing several files. The graphs code now exposes `graphs::sansFaces()` as the single list. I'll make the program font prepend "MS Sans Serif" to it. The circuit label will take `sansFaces().first()`.

Why only the first entry here, when I could call setFamilies with the whole list? Taking the first entry would be the minimal change from the current single-family constructor, and the style hint still covers a missing face. Keeping the label to one face also keeps the drawing's pixel output predictable. This relies on `sansFaces()` never being empty, which is worth checking. A test should pin that the label font's family equals the list's first entry. Existing inkBounds-based label checks should still pass.